When saving a search report over an existing one fails partway, for example because the disk fills up, the user should not lose the report that was already there. Today a failed save can probably leave a truncated or half-written file behind. The old report should stay intact and no stray files should be left in the folder. The failure should be reported as "Cannot write file " followed by the path.

SearchReport::write already reports a file it cannot create as "Cannot create file " plus the path, and there is a test for that. A failure after the file is opened is a different matter. If the report is opened in place and truncated, a write that stops halfway through leaves the old contents gone and the new ones incomplete. That is probably what happens now, and I still need to check the write path. The fix I want is to write to a temporary file in the same folder and rename it over the target only once every byte is written and flushed. Wrapping the writes in more error checks would not be enough: it would tell the user about the failure but still leave them with a broken file. If the temporary file is not removed on failure, it becomes the stray file the user sees next to the report, so it must go.

The test has to produce a real mid-write failure without filling a disk. Lowering RLIMIT_FSIZE to 100 bytes and ignoring SIGXFSZ makes writes past that size fail with EFBIG. Twenty lines of forty characters go well past the limit. The test restores the limit and the signal handler straight away. Then it checks four things: that the write failed, the "Cannot write file" message, the old contents "old\r\n", and that report.txt is the only entry in the folder, hidden files included.